Starting a session from Python today means waiting until the launch finishes, so an asyncio program cannot hand a launch to the runtime and keep running meanwhile. Python needs a handle for a launch that is still completing on the runtime. It should report through the existing notifier and token machinery when the launch is done, and then give back the Session exactly once. That lets event-loop code await starts without blocking.

The binding layer already registers a notifier type and exposes runner, session and group entry points as method descriptors, but every start path runs to completion first. On the C++ side, a callback form of starting a run is coming: it co-spawns the launch on the runtime executor and hands the resulting Result<SessionPtr> to a callback. If the coroutine cannot even start, the callback gets an internal RunError. Python needs an object that holds that in-flight result. I'll register a final `_PendingStart` class with plain PyType_Type as its metaclass, and expose two methods through the same descriptor path the other types use. `_watch(notifier, token)` reuses `watch_for` so completion marks a token on a notifier, the way deadline waits already do, rather than adding a second wakeup scheme. `_take()` returns the Session the first time after the launch finishes and None otherwise. Returning None rather than raising keeps the polling loop simple.

Edge cases to test: `_take` before completion gives None, a second `_take` gives None, and `_watch` called after the launch has already finished should still mark the token. That last case depends on how `watch` is written, which still needs a look. A launch that fails should probably come out through `take` as an error, not as a silent None.